The screenshot test suite has no coverage of the administrator's account page, the help pages, the problem-report pop-up or the developers' pop-up. We want reference grabs of these screens in the states that matter. For the account page that means a company in debt but still active, a new customer with no contract, and a company blocked for debt. We also want the support page as an administrator sees it, an expanded FAQ, the About page, and the report pop-up empty, filled in, and after a send that fails. Without these, visual regressions on these pages go unnoticed.

The screenshot test already walks many screens. It pushes pages onto the main stack through the QML helper `pushOnMain`, waits on window properties such as `topPageName` and `popupOpened`, and calls `grab` with a descriptive name. The profile test for an administrator in debt ends by closing the caller-numbers list. None of the account, support, FAQ, About, report or developer screens are exercised yet. I want one new slot, `accountAndHelpPages`, and I'll place it right after the notification-cards test in the slot list.

The account page is the interesting one. Its look depends on the company's contract state, and the fixture the suite runs with puts the administrator in debt but not blocked. So the first grab waits for `accountStanding` to read "active". To reach the other states without building new fixtures, I drive the page through a window helper, `showAccountStanding`. It takes the contract state and purchase values from AccountController. That is why the test needs the accountcontroller.h include, and why it passes `CS_NeedSignContract` and `CS_FinBlocked` together with `Bought` as plain ints. Reusing the controller's own enumerators stops the test from hard-coding numbers that could drift. After each call I wait on `accountStanding` ("noContract", then "finBlocked") before grabbing, so the picture never shows a half-updated page.

The help pages are pushed one after another. SupportView needs a wait on `supportAdmin`, because the admin variant probably appears only once the role is known. FAQView gets `expandFaq` so the grab shows an open answer rather than a list of titles. About is grabbed as it loads. Between groups I call `showProfileTab` so each group starts from a known stack and doesn't pile onto the previous group. The window QML helpers used here (`showAccountStanding`, `supportAdmin`, `expandFaq`, `openPopupOnTop`, `fillReport`, `sendReport`, `reportStage`, `closePopup`) still need to exist in the test window. I need to check that they're there or add them alongside.

For the report pop-up I want three states: empty, filled with a realistic complaint, and after sending. The test program has no object store to upload to, so sending should fail. I wait for `reportStage` to become "failed", which pins the error screen as an intended state instead of a timing accident. The developers' pop-up is opened from the About page and grabbed once. Each pop-up is closed before the next step, and the test ends back on the profile tab so the following slot starts clean.

Elsewhere the registrations have to follow. The AccountInfo, Support, About, FAQ, AutoFAQ, ReportProblem and Developer view models need QML types. The QML test setup needs an AccountFixture type, a photo image provider, and the product settings context property that pages read for their links. Otherwise the pages would warn or render with blanks. The contact requester tests also gain coverage of the appeal list model, which is related but separate.

The test should pin down that each state is reached by its observable property before grabbing, rather than by sleeping. Every wait uses `kTimeoutMs`, so a page that never reaches a state fails loudly instead of producing a misleading screenshot.